The goal-point sparkle effect picks its look from the raw stage number. Stage 0 gets falling panel sparkles, stage 1 gets box sparkles, and stage 2 gets the beam. Any stage number outside 0–2 draws nothing. The rest of the round code is moving to per-stage descriptions, so that stages can be added or reordered without editing gameplay code. This effect still hard-codes which number means which look. A stage should instead declare which of the three existing goal looks it wants. The three current stages must look exactly as they do today.

Today GoalPointEfe reads game.StageNo, returns early unless it is in 0..2, and indexes kLooks with it. Spawn and Dies also take the stage number and branch on it. 0 means the panel: particles scattered around the goal with culling turned off, dying at the floor height from kLooks[0], followed by DrawPanel. 1 means the goal box: particles placed inside game.Judge. 2 means the beam, drawn by DrawBeam after the quads. The number does two jobs at once. It says which stage this is, and it says which visual treatment the goal gets. That coupling is the problem, and other code is dropping the same kind of coupling. Stage loading now reads a StageDescription from stage_list. Traffic, window, chime, lens flare and wind now key off CurrentStage() fields instead of StageNo comparisons.

The natural fix is for the description to carry a goal-effect field and for this file to branch on it. I'll use an enum, GoalLook, with Panel, Box and Beam in that order, so that int(kind) still indexes kLooks directly. A comment on kLooks will record that its rows follow GoalLook order. One alternative is to put the whole StageLook row (records, fall, scale, tint) into the stage description. That would push rendering details into the stage data and scatter the Panel and Beam special cases between data and code. I'd rather stages pick from three known looks. The tuning stays here, beside the code that interprets it.

Inside the file the change is mechanical. Spawn and Dies take a GoalLook. The comparisons against 0, 1 and 2 become comparisons against the enum values: the culling toggle, the world-matrix choice between plain panel scaling and camera-facing quads, and the trailing DrawPanel or DrawBeam. The comment in the box branch says the box floor is at height 0 "on this stage". That wording no longer makes sense once the branch is chosen by look rather than by stage. I'll reword it to name the road stage, where that assumption actually holds.

The guard needs care. Today it rejects anything outside 0..2. After the change it should reject StageNo below 0 or at or above StageCount(), and only then call CurrentStage(). A negative or out-of-range number therefore still draws nothing, as before. If more stages are added later, they draw whatever look they declare instead of being skipped silently. A stage that declares a look outside the enum range would index past kLooks. The enum should stay closed, or be clamped, as long as the table has three rows.

Elsewhere, the stage description needs a GoalEffect member of type GoalLook. The three existing entries must be set to Panel, Box and Beam in stage order, or the goals will change appearance. LoadStageInit already calls GoalPointEfeInit from the description path, so initialisation needs no other change. This file needs the stages/stage_list.h include. I still need to check that nothing else, such as the mission-intro model preview, keys goal visuals off StageNo.

A test should pin down the mapping. With the current stage list, stages 0, 1 and 2 resolve to Panel, Box and Beam. Dies should use the floor cutoff only for Panel and y below 0 otherwise. Spawn should fill kLooks[look].records slots. A StageNo equal to StageCount() or below zero should leave the device untouched. Ideally there is also a frame comparison of each stage's goal before and after the change.